Two agent runs can use the shared Staging Folder at the same moment. Examples are a scheduled Auto Run while someone is archiving from the window, or two directories being archived together. When that happens, one job can wipe or mix in the other's copies, and an archive can end up holding files from the wrong directory. A job should wait a short while for the other to finish. If it is still busy, the job should give up cleanly, tell the user, or in Auto Run log the failure, and leave the other job's files alone.

Today Job::run sets Busy, validates the directory, and goes straight into the try block that stages copies and later clears the Staging Folder. Busy only guards this process, so nothing stops a second agent process from staging into the same folder or clearing it mid-job. I want an inter-process lock. I take it after the directory check, because a bad directory should still report NoDirectory without waiting. I keep it until after the clean-up, so the next job finds an empty folder. I declare it as a std::optional<JobLock> before the End guard and emplace it later. Locals are destroyed in reverse order, so End's clean-up runs while the lock is still held. Scoping the lock inside the try would release it too early. The wait label reuses processingLabel(), falling back to the email or archive label depending on m_state.emailMode.

If the lock isn't held, I return ArchiveOutcome::Locked with failureText as the error. In Auto Run mode, when a failed text exists, I write it to the log with failureWord and show no dialog. Otherwise I call displayMessage. End still resets the window, and the busy guard clears Busy. The viewing flows that extract into and delete from the viewing area need the same lock. The tests should pin down several things. Another holder of the lock file must make the job fail as Locked. The other job's staged copy must stay byte-identical, and no archive may appear. Auto Run must log the error and open no message box, and the window must show the message. Navigation must be re-enabled, Busy must be cleared, and a rerun after release must succeed. A short wait-limit override keeps the test quick.